Sorting with ORDER BY works two ways today: on the parsed field arrays, and on text lines that are rebuilt as CSV or key lines and then split apart again to find each key field. The second way has its own field-extraction rules: quoted fields, doubled quotes, unterminated quotes and a chosen delimiter. It has to match the writer's quoting exactly. Now that the writer also quotes values that hold the chosen delimiter, keeping both in step is fragile and easy to break. Sort keys should always be compared on the field values themselves, on every output path.

The test SortKeys.SeveralKeysOnFieldArraysAndLines builds 400 random three-field rows. The pool of values includes empty strings, embedded commas, embedded quotes and a lone leading quote. It checks three orderings against a reference built from the one-key rule, for keys field 2 descending then field 0 ascending. The first ordering uses field arrays through MultiKeyCtx::lessThan. The second uses full CSV lines made by appendKeyLine on an all-columns context, which is the CSV output path. The third uses key lines compared through the forKeyLines context, which is the JSON path. SortKeys.FieldExtractionFromLines pins down extractLineField case by case: a missing column gives an empty string, quoted commas stay inside the field, and doubled quotes are left doubled. An unterminated quote runs to the end of the line, and text after a closing quote but before the delimiter makes the next field empty.

All of that exists only because the sort compares serialized text. The writer's quoting is now changing. It used to quote a fixed set of comma, quote, CR and LF regardless of the delimiter. Now it also quotes a value that holds the chosen delimiter, as the writer test with ';' now expects "a;b" to be quoted. Every such change to the output format has to be mirrored in extractLineField, or sort keys silently come out of the wrong column. Row formatting is also moving out of RecordWriter into a separate row formatter, and the writer now writes through a sink rather than a descriptor. So the line-based sort would become tied to a different place as well.

One option is to keep the line path and teach extractLineField about the new quoting. That leaves a second parser whose only job is to agree with the writer, and it still re-parses every key during comparison. I'd rather sort on the field arrays every time and format rows once, after ordering. The field-array comparison already has to match the same reference the line paths had to match, so nothing about the order itself changes.

With the line paths gone from the sort, this test file keeps only the field-array check. I'm renaming the test to SortKeys.SeveralKeysOnFieldArrays, rewording its comment, and deleting the line and key-line loop along with the whole extraction test. The callers of appendKeyLine, forKeyLines and extractLineField in the sort code still need a look, so that those helpers can go too if nothing else uses them. Any include that was only there for the removed loop, such as the one for std::iota, should be checked before dropping it.

The remaining test should still pin down the tricky values. Empty fields, values with commas and quotes, and a stray leading quote all have to order the same as in the one-key reference. That matters most where ties on field 2 fall through to field 0, with stableSort keeping the input order among equal rows.